The audio and video renderers each carry their own copy of the same filter plumbing. That includes the single input pin that forwards type checks and connect/disconnect notices, the graph-join handling that caches the event sink, state and preroll waiting, render-state reporting, and the shared stream bookkeeping with its locked flags and counters. The copies have to be kept in step by hand, and a fix made in one renderer can easily be missed in the other. The goal is one shared implementation of this behaviour. Each renderer should keep only what is truly audio- or video-specific, and observable behaviour should not change.

Today AudioRenderer derives from rt::FilterBase, IKovelRenderer and IBasicAudio. It defines its own nested Pin class, an InputPin named "Audio Input". That pin forwards CheckMediaType to CheckInputType, calls SetConnected with the connected type after a successful ReceiveConnection, and calls it with an empty type after a Disconnect that returns S_OK. The renderer also overrides GetState, JoinFilterGraph, GetRenderState and WaitPrerolled, reports one pin through PinCount and PinAt, handles OnNewSegment, and keeps an EventSinkRef copy. It also keeps a mu_/cv_ pair guarding streamState_, connected_, flushing_, eos_, completeSent_, presented_, dropped_, maxOffset_ and firstStreamTime_. VideoRenderer has an almost identical Pin, differing only in the name "Input", the same PinAt, and a JoinFilterGraph that takes the state lock and refreshes sink_copy_. The duplication is real and mechanical.

I plan to move all of that into a shared RendererBase in renderer_base.h. RendererBase derives from FilterBase and IKovelRenderer, and its constructor takes the CLSID, a renderer kind (KovelRenderer_Audio or KovelRenderer_Video) and the pin name. The audio constructor then becomes RendererBase(CLSID_KovelAudioRenderer, KovelRenderer_Audio, u"Audio Input"). The base owns the pin, the event-sink copy, the common stream state and its mutex and condition variable, and implements GetState, JoinFilterGraph, GetRenderState, WaitPrerolled, OnNewSegment and pin enumeration. The subclass supplies the parts that vary through virtual hooks. CheckInputType and SetConnected become overrides. PrerolledLocked becomes an override, because whether enough is queued differs between the two renderers. MoreRenderStateLocked lets the audio side add its own fields to KovelRenderState. OnPause, OnRun, OnStop, OnEndOfStream and the flush hooks stay in the subclass as RendererBase overrides. AddRef and Release still resolve to FilterBase, which remains reachable through the base.

I prefer a base class over a shared helper object or template because both renderers already hook FilterBase virtuals, and the pin needs to call back into the filter. A base that sits between them keeps that call path simple. Composition would mean re-forwarding every IMediaFilter method in both classes, which is the same duplication I am trying to remove.

What remains in AudioRenderer is purely audio-specific. That covers the output selection, the clock core and the IReferenceClock object, resync_, syncless_, runStart_, the channel, rate and block-align fields, the ramp and gains, framesPlayed_, and the volume and balance atomics. The comment on the remaining fields still says they are guarded by mu_, but mu_ now lives in the base. I am dropping the old note that mu_ is taken after the state lock, so I need to confirm the base documents that ordering. The AudioClock in the source also moves onto media::ReferenceClockBase, which only needs Now(). The video header drops the same members, and its per-edge window and source/destination accessors collapse into inline helpers.

There are edge cases to watch. Disconnect must still call SetConnected only when it returns S_OK, not on S_FALSE. Preroll waiting has to wake when PrerolledLocked turns true under the base's mutex, so the audio code that queues data must notify the base's condition variable rather than a private one. EOS, completion and flushing flags now live in the base, so the audio OnEndOfStream and flush paths must use those same fields. If any audio code still writes its own copy, the completion notice could be sent twice or never.

Tests should pin down several behaviours for both renderers: pin enumeration yields exactly one pin with the expected name, connect and disconnect reach SetConnected with the correct type, GetState returns the intermediate result until preroll completes, WaitPrerolled times out and succeeds as before, GetRenderState reports the right kind plus the audio extras, and end-of-stream produces exactly one completion event after JoinFilterGraph has supplied a sink.